The animation editor can already flip, duplicate and ping-pong frames, but it offers no way to change an animation's playback speed and no way to drop repeated identical frames. Users want both operations available from the editor's menus, next to the existing frame operations.

The frame class already declares a handler for each frame operation, such as OnFlipVertical, OnDuplicate and OnPingPong. Some of them have a matching wxMenuItem pointer member, like m_menuItem_fliph, m_menuItem_flipv and m_menuItem_pingpong, and those members start as nullptr. I follow the same pattern here: I declare OnChangeSpeed and OnRemoveDuplicates next to OnPingPong, and add m_menuItem_speed and m_menuItem_duplicates next to m_menuItem_pingpong, also set to nullptr. Keeping the pointers lets the code that enables and disables menu items treat the new entries like the existing ones. The enabled state probably depends on whether an animation is loaded.

Some work still has to happen in the implementation file. The menu items need to be created and given IDs, their events need binding, and they need to join the enable/disable logic. The handlers themselves need writing. Change speed should scale each frame's delay, and I have to check what happens to very small or zero delays. Removing duplicates should drop a frame identical to the one before it and add its delay to the kept frame, so the total duration stays the same. Tests should check that duration is kept and that a single-frame animation and a sequence of all-identical frames are handled correctly.